Reading a typed value back works only part of the way in the CLAP form of Kadrin. The text_to_value call takes "1000" but not many of the forms the plug-in itself shows or that users naturally type. Examples are "1.00k Hz", "1kHz", "-6 db", "12,5%", or a state name such as "noise" in another case. Hosts put the shown text into an edit field, so every text value_to_text produces across a parameter's range has to read back to the same text, with or without the unit. Anything else has to be refused, leaving both the answer and the parameter as they were. The VST3 and LV2 forms should behave the same way.

At the moment paramTextToValue in the CLAP wrapper trims the display text. If the text ends in the parameter's label, it cuts that label off and trims again. The rest goes to getAutomationValueFromString. That handles only one exact spelling of the unit, in the same case and as a suffix. It leaves the "k" thousands prefix, a decimal comma, and the case of state names to the converter, and I am not sure the converter handles them. Because the label is already stripped, the converter also never sees the unit when it is spelled exactly as the label. So it cannot tell "1000 Hz" from "1000", and it ought to refuse "1000 dB".

The reading belongs in the converter, not in each wrapper. The VST3 controller and the host tool's --text path for the LV2 form, which has no text entry of its own, need the same rules. So I am going to pass the raw display text straight to getAutomationValueFromString and let it deal with unit, case, prefix and comma. The converter work itself lives elsewhere. In this test file my job is to pin the behaviour down for CLAP.

The expectations should live in one shared table, TypedValues.h, so that the CLAP, VST3 and host-tool tests agree. For each parameter the table holds an id, a name, a unit, pairs of typed text and the expected shown text, and a list of refused texts. On top of that comes refusedByAll() for texts that every parameter refuses. The CLAP tests loop over typedParameters() and use withUnit to build the expected shown string.

I plan three CLAP tests. The first sweeps the whole range. For stepped parameters it takes every step from min to max. For continuous ones it takes 2000 even steps. For each value it gets the shown text. It strips the unit and its blank to get the bare form, but only when the unit is non-empty. Both forms have to parse, and the parsed value has to show the identical text again. This round trip catches rounding that drifts, "k" formatting near 1000, and the extreme ends of each range. The second test feeds in the table's typed variants, such as no blank before the unit, a different case, a decimal comma, and state names, and checks the shown result. The third feeds in every refused text. It expects false, an out value still at its sentinel of 0.125, and an unchanged valueOf for the parameter. That last check makes sure a failed parse writes nothing back.

The edge cases I care about are refusing "-inf", "nan", a wrong unit such as "1000 dB" on Freq, and trailing junk such as "1 kHzz". I also need to make sure a stepped Bypass or Signal accepts its names in any case. In the host tool, a refused text has to end the run before anything is saved.